The chip outputs in the main window behave badly in several ways. A program or wiring that an output cannot take is only refused after the user has picked a file name. With the two-entry filter (.obj/.bin), the image extension follows the typed name instead of the filter entry the user chose. A successful output gives no word on how many files were written or where they went. The RA32V256 files also check their channels and limits only after asking for a name. Finally, importing chip files leaves a wiring that the outputs cannot use, and it keeps the previous file's title and name, so a later save writes over that file.

Today `RunChipOutput` checks only that there is a layer with frames, then opens the save dialog, and only then expands the channel list. The real refusals sit inside `WriteChipImages`: gradient-only kinds on a normal-scan program, the chip's limit message, no channels, and too many channels. All of them fire after the user has named a file. `AskPXNumberedFile` and `AskPXSelfRunFile` have the same ordering, because `WritePXFile` does the empty-channel and `limitOf` checks only after the name is known. On success the user hears nothing, since `RunChipOutput` returns a bool and drops `run.Files`.

My plan is to pull the refusal logic out of `WriteChipImages` into a separate function, `ChipOutputRefusal(kind, layer, channels)`. `RunChipOutput` can then expand the channels and call it before `SaveFileName`, showing any refusal as a warning. `WriteChipImages` keeps calling the same function, so direct callers stay guarded and the two checks cannot drift apart. For RA32V256 I add a small `PXChannels` helper that expands the channels, turns an empty list into `NoChannelsMessage()`, otherwise asks `limitOf`, and shows the warning. Both Ask functions call it before their dialog, and `WritePXFile` uses it too. `WritePXNumberedFile` and `WritePXSelfRunFile` may be reached without the Ask step, so the check has to stay there, even though it repeats after an Ask.

For the extension, `ChipNames` currently decides ".bin" only when `twoEntryFilter` is set and the name ends in ".bin". That lets a typed name contradict the chosen filter entry. I will make its flag simply mean "binary" and pass `twoEntryFilter && filter == 1`, where `filter` comes back from the dialog. This means `SaveFileName` has to report which entry it ended on. The host UI and the scripted test UI need that out parameter, and I still need to check what they offer today. Either known extension is still cut off to form the folder, so "b2.bin" with entry 0 gives a "b2" folder of ".obj" images.

For the report, `RunChipOutput` returns the file count, with 0 meaning nothing was written: no layer, a refusal, a cancel, a run message, or an `EIOError`. A `RunImageOutput` wrapper calls `TChipHelper::ReportFilesWritten` when the count is above zero. The 128-level output counts its ".lnf" only if `SaveWiringWithFrame` succeeds, and reports even when that save fails, because the images are already on disk. The PX writers report one file in their save lambdas, after the save has returned, so an exception skips the report. A cancelled dialog must stay silent. `TooManyChannelsMessage` and `NoChannelsMessage` should defer to `TChipHelper`, which probably needs a look so the texts match.

Import currently stores `result.Channels`, the expanded entries with no counts, so the outputs find no channels in them. It should store the wiring file's records instead, so the import result needs to carry them. It should also reset the title to "网格编程" and clear `Files.FileName`, `Files.Title` and `Backup`, so a save asks for a name.

Tests should pin down the following. Each output gives one Information message with the count and folder; for example, R5M1 reports 3 files. The filter index beats the name's ending in both directions. A cancel writes nothing and adds no message. Every refusal happens with no filter recorded, meaning no dialog was opened. The `ChipNames` unit tests need updating to the new meaning of the flag.